The caption read-back on dialogs and on the progress-bar-style control is `Caption()`. It pairs with `SetCaption()` and sits beside `GetValue()`, so the setter/getter pair does not follow the Get/Set naming used elsewhere. The accessor should be `GetCaption()`, and every test that checks a dialog's caption should be updated to use it.

The dialog class declares `SetCaption` and a const `Caption()`. The gauge-like control also has `SetCaption` for its format string, with `Caption()` returning `format_`, and it already uses `GetValue()` for the value. `GetValue()` reads as a Get accessor, and `Caption()` breaks that pattern beside it. I'm renaming it to `GetCaption()` in both headers and leaving behaviour alone. The dialog getter still returns the current caption text. The control getter still returns the raw format, not the drawn `Text()`. I'm not keeping `Caption()` as a deprecated alias, because a second spelling would keep the inconsistency alive.

Every caller has to move with the rename. That includes this object-finder test, which checks the "Objects with Common Names" and "Object Finder" captions, and the many other dialog tests. The dialog implementation file probably defines `Caption()` out of line and needs renaming too. Non-test callers need a project-wide search. The tests themselves pin the expectations, so the expected caption strings must stay exactly as they are.